The lost wake-up scenario (a child receiver sleeping on the signal store, either in sigpost_wait or in poll on sigpost_fd, while the parent posts 30000 values with random gaps) lives only inside the lost_wake benchmark. Nothing else can run it, so a unit test cannot check that no wake-up is missed or badly delayed without copying the whole routine. The scenario should be reusable on its own, with the benchmark reporting the same counters as before: posts later than 50 ms, median, 99.9th percentile, and the worst latency, or -1 when a post never arrived.

Right now lost_wake does everything inline. It allocates a WakeStamps shared block. It forks a receiver Child that creates a sigpost window with the stamp callback, registers it with POSMSGADDITEM, and loops until it has seen kPosts messages. On each pass it blocks either in poll on sigpost_fd or in sigpost_wait(-1), then calls sigpost_dispatch. The parent posts values 1..kPosts with POSMSGSETVALUE and waits rng() % 30001 ns between posts using spin_ns, with the generator seeded at 1. It then waits up to 2 s after the last post and turns the sent/got stamps into latencies, using INT64_MAX for a post that never arrived. It also counts "late" while building the vector. None of this can be called from outside the benchmark function.

I want to move the measurement into a shared header, lost_wake.h, as lostwake::run. It takes a Sleep choice (Poll or Wait) and a second argument; I pass 1, which probably stands for the seed the code uses today. It returns the per-post latencies, with kNever as the sentinel for a post that never arrived. I could instead make the benchmark file expose its static helpers, but a header namespace keeps the benchmark thin and lets a test link the same code without pulling in Google Benchmark. spin_ns, WakeStamps, stamp and kPosts leave this file with the routine. I need to check that nothing else here still uses spin_ns.

Once run returns only latencies, the benchmark computes later_than_50ms from the collected vector with count_if over values greater than 50'000'000 ns, rather than counting during collection. The result is the same as long as kNever compares greater than 50 ms, so a missing post still counts as late. The max_ms counter must compare against lostwake::kNever rather than INT64_MAX, or a lost post would print as a huge number instead of -1. fresh_families() stays in the benchmark loop before each run. I append each run's latencies to a single vector before sorting, as before. With Iterations(1) that is one run per argument.

Edge cases carry over. The receiver has to signal ready before the first post or early posts are lost trivially. The 2 s grace period after the last post bounds how long a truly lost wake-up can stall the run. The shared block has to be freed inside run. The median and p999 indices assume a non-empty vector, which holds because every post gets an entry.

A test built on the helper should run both Sleep modes and assert that no latency equals kNever and none exceeds 50 ms. That pins the behaviour this benchmark only reports. It would also be worth checking that the returned vector has one entry per post.